Every fuzz target repeats the same abort-on-failure boilerplate and the same includes, and some define their own helpers such as a letter mapping. The fuzzers should share one way of stating an expectation so each harness reads as what it checks.

This harness builds an argv from the fuzz input and runs it through Befehlszeile::auswerten, Befehlszeile::plattform and BetrachterBefehlszeile::auswerten. Both parsers may only end with status 0 or 2, and today each of those checks is an if-with-initializer that calls std::abort. That is why it pulls in cstdlib and cstdint itself. Other harnesses carry the same pattern, one has its own local check function, and another has its own letter helper, so I am moving these into a shared fuzz.h. Then each harness includes that header and states its invariant as check(condition), with the condition turned around to say what must hold.

Here that turns "status present and neither 0 nor 2" into check(!status || *status == 0 || *status == 2). I need to keep the empty optional and the non-int variant passing. Since the two checks no longer have their own scopes, the second pointer needs a distinct name, ende. The header must provide uint8_t and size_t in place of the dropped includes. The abort behaviour should stay the same, so the fuzzer still crashes on any other status.